The Range header parser exists three times: once in the loopback test server, once in the static file server, and once as the demo's byte-range parser, which sits under the demo tools. The copies can drift apart, so the same request may get different answers from different servers. Tests on the demo parser also say nothing about the other two. I want one Range parser that every server uses, kept in a general HTTP tools location instead of under the demo. The loopback server and the file server should keep answering ranges as they do now.

This server declares its own ByteRange, with size_t offset and count, its own RangeRequest enum, and a local ParseRange. That function accepts only "bytes=first-last", "bytes=first-" and "bytes=-suffix". Anything else, including lists with commas, returns kNone and the whole body is sent. A zero suffix, an empty body, or a first byte at or past the length gives kUnsatisfiable. A last byte below the first is treated as kNone. ServeBytes skips parsing when RangeMode is kIgnore and forces kUnsatisfiable under kRefuse. It answers 416 with "bytes */size". The file server has a near copy that uses out-parameters and a bool.

The problem is duplication. Three parsers of the same header grammar will drift, and only the demo one is tested on its own. The demo one is also the natural one to keep, since it already returns a RangeRequest and fills a ByteRange. It lives under the demo directory, though, and non-demo servers should not depend on demo code. So I am moving it to a neutral http location rather than pointing everything at the demo path. That means the demo server and the tests that include it need their include lines updated. I considered keeping the local copies and only adding tests, but that leaves the drift in place.

Here I delete the local ByteRange, RangeRequest and ParseRange outright. Keeping them in the anonymous namespace next to the header's declarations would make the names ambiguous. The call site in ServeBytes becomes ParseByteRange, and the kRefuse and kIgnore logic stays as it is. The shared parser takes a std::uint64_t length, so its offset is probably 64-bit. I therefore cast range.offset to size_t for base. range.count still goes straight to set_content_provider, which narrows implicitly.

I still need to confirm that the shared parser matches the local rules. The cases to check are: suffix zero, empty body, last below first, and the digit-length guard on overlong numbers. The shared parser appears to parse numbers through its own helper, so overflow handling may differ. In the file server, kNone must mean the whole file. Since the parser might write into range before giving up, I reset range to {0, size} in that case. An unsatisfiable request now returns 416 before offset and count are used. The old code set count to 0 in that case, but nothing read it.

Tests should pin down both servers through the shared parser: an explicit range, an open-ended range, a suffix longer than the body, a start past the end giving 416 with "bytes */N", and a comma list giving a full 200. For the loopback server, kRefuse should still give 416 and kIgnore the full body. The existing byte-range tests only need their include path moved.